When text is shown with glyph origins far outside the page (for example, a string placed well beyond its edges, or a huge offset from a bad transform), the driver still writes each glyph's origin into the PDF. Those coordinates can lie beyond the range readers accept, which can corrupt or break the output. Such glyphs show nothing on the page anyway. The wanted outcome is that glyphs too far off the page for any part of them to be seen are left out. Glyphs near the edge, which might still reach onto the page, must be kept.

Right now PdfShowText moves to each character's origin and writes it. In the horizontal case that is TextTo with at.x and at.y. In the other case it pushes state and builds a matrix from placement.matrix, with the x shifted for a full-width parenthesis. Nothing checks where the origin lies. Other output paths are being held to the page's coordinate box: rectangles are clamped, quads and paths are held to the box, and off-page bitmaps are skipped. Text is the remaining place where an out-of-range number can reach the file.

Clamping a glyph's origin would move the glyph, and a moved glyph could then show where it shouldn't. So I drop a glyph only when it provably cannot paint on the page. If the origin is inside PageCoordinateBox, or there is no context, the glyph stays. Otherwise I estimate an em as the font size scaled by the largest of 1, the horizontal scaling over 100, and the absolute row sums of the matrix. I allow a reach of four ems plus the absolute shift. Then I measure the Euclidean distance from the origin to the page rectangle, using the page width and height. The glyph is skipped only if that distance exceeds the reach. I write the test as the negation of "greater than" so that a NaN distance keeps the glyph rather than dropping it silently. That may need another look.

The check goes in both branches. In the link branch it comes after link bookkeeping, so a skipped glyph still leaves the link state intact. Tests should pin down three cases: a glyph just off the edge within reach is still written, one far away writes no origin, and rotated or scaled text widens the reach.